Numbered pictures and icons (buttons, dialog icons, bitmaps) only appear if a file path was registered for the number. The program's numbered icons should come from the desktop icon theme instead. Separately, a raised or recessed box always fills with the button colour and ignores its own background colour. The status bar relies on that background colour, so it looks wrong.

Today `imageOf` turns a number into an image by asking `resourcePath` for a file path and loading that file. `Dialog::applyConfig` and `Bitmap::loadResource` work the same way. That makes numbered icons depend on files on disk; the tests even draw and save their own PNGs. I want every caller to go through one helper, `resourceImage`, from a private resources header, which returns a QImage however the number is resolved. In this file `imageOf` simply returns what that helper gives for a numeric value. A null image still falls through as before, because the callers already handle an empty QImage. The dialog icon path has to check `isNull` before it builds a QIcon. The tests drop their drawn icons and register a theme icon for their own number instead.

The box painting in the static's paint code always fills RaisedBox and RecessedBox with `QPalette::Button`. The status bar sets `colorBG` to -2 on a RecessedBox, so the fill should use `background` when it is valid and fall back to the palette only when it is not. A test should check that a numbered icon is actually drawn, meaning some pixel in its square differs from the background, and that a coloured box fills with its own colour.